The tabs benchmark needs to keep measuring the refusal path. Today it draws a letter followed by N trailing tabs. Trailing white space should draw nothing and no longer be refused, so that text would stop exercising a line whose tabs carry a letter past the widest bitmap. The benchmark should still time a refused line as N grows.

BM_SystemFontTabs draws leadThenRepeated("a", "\t", tabs) at size 18, with no box, and reports complexity in the number of tabs. The layout code is changing so that white space ending a line takes no room, and a line is counted too wide only when letters follow more tabs than the widest bitmap has stops. Tabs in the trailing white space of any other line holding more tabs than the widest bitmap has stops are left out before layout. With that rule the benchmark's text stops being the refused case it describes. It becomes a line laid out without its tabs, so the timing would measure something else.

The smallest fix is to append a letter, "b", after the tabs. That puts a letter past the last stop again and keeps the refusal path under measurement. The header comment has to say "a letter, N tabs and a letter". The doubling lengths up to 10000 and the complexity setting stay as they are. Trailing white space now gets its own device test, so the benchmark does not need a second case for it.